Rendered form pages escape text inconsistently. A validation message containing a double quote, backslash or line break can break the generated `Validate()` script, so validation stops working. Hidden field values appear to be escaped twice, so the browser posts back something different from what was stored. When `LockUntilLoaded` is on, the full-page locker table seems to be printed as literal text instead of being rendered. Each value written into the document (title, `lang` attribute, script strings, hidden inputs, body markup) should be encoded once, for the place where it lands, so pages render and round-trip correctly.

Today `RenderDocument` runs both the page title and the `lang` attribute through `web::HtmlEscape(..., true, false)`. That one helper serves both element text and attribute values. Validation messages go into `window.alert("...")` completely raw. In `submitForm`, each hidden field's value is first passed through `encodeHiddenValue` and then handed to `hidden(...)`, which probably sets it as a normal attribute and escapes it again. In `bodyTag`, the locker `<table>` string goes through `body.addText`, which probably treats it as text and entity-encodes the angle brackets. The common cause is that the code does not separate "text to escape" from "markup or pre-encoded value to emit verbatim", and it does not escape at all for the JavaScript-string context.

I want each call site to state its context. The title becomes HTML text through `web::HtmlText`, with the same flags as before. `Language` is only used inside a quoted attribute, so it goes through `web::HtmlValue`. Messages are placed inside a double-quoted JS literal, so they need `web::ScriptStringEscape`. HTML escaping would be wrong there, because it would leave backslashes and newlines unhandled. For hidden fields, I create the input with no value, set `value` through a raw-attribute setter with the already-encoded string, and keep `size="-1"` as before. I could have dropped `encodeHiddenValue` and let normal attribute escaping do the work. But the server side probably decodes that specific encoding, so I keep it and skip the second pass. The locker table is literal markup written by us, so it uses `addMarkup`.

Some other behaviour should stay the same. An empty `Language` still produces a bare `<html>`. The charset META line still concatenates `controller->CharSet` directly. I should check whether that needs the same treatment later, but I am leaving it alone here. I also need to confirm that `HtmlText`, `HtmlValue`, `ScriptStringEscape`, `setRawAttribute` and `addMarkup` exist in the web and markup-tag headers, and add them if not. Any other callers of `HtmlEscape` and `addText` probably deserve the same review.

Tests should cover the following. A validation message containing `"`, `\` and a newline must still produce a syntactically valid `Validate()` function that alerts the original text. A hidden field value must appear in the output exactly as `encodeHiddenValue` produced it, with no extra entity layer. With `LockUntilLoaded`, the output must contain a real `<table ... id="locker"` element. A title with `&` or `<` must be escaped once, and a `Language` containing a quote must not break out of the `lang` attribute.